Walking a page and its frames costs more page round trips than it should. Today, opening a document, listing its inputs, its frames and each frame's inputs, then writing values costs two calls. After the writes, nothing reflects what the page's own script changed in reaction, such as an input handler filling another field. Form filling can then treat that field as empty and overwrite the page's text.

Binding a document should read it and its frames' inputs in one call, and a second walk should read nothing again. Writes should travel in one call that brings back the page's reactions, so reads after a flush see them without another trip.

Right now, reading a frame's inputs is a separate step from listing the frames. The frame listing in the page script binds each frame and reports its token and address, and nothing more. The C++ side gets element rows back from `PageChannel::Call` as one JSON text, which `ParseRows` turns into rows, and `UnreadInputs` keeps that raw text. So there is room for only one list per call. Worse, after a write nothing brings the rows back up to date, so a value the page's script set in reaction goes unseen. That is how the form filler misses a field the page has already filled.

I want the page to return a document's rows followed by each frame's rows, with every frame optional because a frame may refuse access. `Call` will hand back a vector of optional `ElementRows`, parsed in one shared place, instead of raw text. `frameList` gets a flag to read each bound frame's inputs into a new collection. `KeepFrames` takes those row lists so the frame documents start out already read, and `UnreadInputs` keeps parsed rows together with their own generation. I could have kept passing text and parsed it later, per list. But one text cannot hold several lists cleanly, and parsing once keeps the checks in one place.

`CollectionState::Refresh` should use the same shape and still throw if the first list is missing or its length changed. The flush answer probably needs to carry fresh rows so reads after it come from memory. The test pins down the exact cost: binding is one trip, and two walks plus a flush plus a later read together make one more. It installs an input handler on the frame's input that writes "echo x" into the top input and expects to read it back. It also expects the frame input to hold "x". The form-fill test checks that a field the page filled keeps the page's text.